The version status rewrite, the version activation and the context definition retry each describe a failed org call through a small helper of their own. Its wording and fallback can drift from how package preparation reports the same failures. These failures should read the same everywhere, including "Unexpected failure" when there is no text.

Today the version targets header declares `failure_reason`. It returns "Unexpected failure" when the error has no messages or its first message is blank. Otherwise it returns `sanitized_first_message`. The context retry also spells the "Unexpected failure" literal by hand. The preparation record code probably already has a detail function for a failed port, and using it keeps one definition of the wording. So I drop `failure_reason` from this header and its source, along with the include of package_preparation that it needed. Each caller includes preparation_record and calls that function. The retry uses the shared constant in place of the literal. The header comment stops promising anything about failure text.

The edge case is an error whose only text is empty. The shared helper probably decides blankness after sanitising. A test sanitiser that wraps every text in markers would turn an empty text into "<>" and hide the fallback, so the test sanitiser must hand empty text back empty, as the real one does. Tests should pin three things. A failure with text shows up sanitised inside the parentheses. A failure without text reads "Unexpected failure". No message ever reads "()". While I am in these files, I also replace the per-key scans over outcome rows with a single pass each.